Everything currently reaches Shift-JIS lead-byte detection, compression, scrambling, checked streams, string splitting and number parsing through a single catch-all uMisc grab bag. Callers should use helpers grouped by topic instead, so that each dependency is clear and the grab bag can be broken apart.

This file has two helpers, HasByte and StaysBelow, that walk a Shift-JIS string byte by byte. When uMisc::IsSJISLeadByte matches and another byte follows, each helper skips the trail byte. HasByte does this so a trail byte is never taken for the character it is looking for. StaysBelow does it to keep the pair together in the current path segment. The problem is not the behaviour but the grouping. The lead-byte test lives in uMisc next to compression, scrambling and parsing helpers, so every caller quietly depends on all of them.

The split is being done across the whole project in one pass: ShiftJis, Compression, Scramblers, CheckedStream, SplitString and TextValues. Here I only switch the two IsSJISLeadByte calls to ShiftJis::IsSJISLeadByte. The conditions, including the bounds check i + 1 < size, stay exactly as written, and the test is meant to stay byte-for-byte the same. Any include that brings in uMisc probably needs a look. Existing tests should pass unchanged, especially ones where a trail byte equals '\\' or '/'.